The test file for number parsing breaks house style. The gtest header sits among the standard-library includes rather than in its own group after the header under test. The case table for the ParseDouble test packs several entries onto each line. This makes additions and reviews noisy. It should be reformatted to match the project's formatter output without changing behaviour.

Right now the file includes "common/numbers.hpp" first, then clocale, cmath and gtest/gtest.h together in one alphabetical block. The formatter's grouping probably puts third-party headers like gtest in a block of their own, separate from the system headers. So I move gtest/gtest.h into its own group right after the header under test, each group set apart by a blank line, and clocale and cmath stay together below it. The cases array in ReadsWholeTextAsStrtodDoes is hand-aligned four or so to a line. The spacing is uneven, and adding one case shifts all its neighbours.

I'm putting one initializer per line, keeping the trailing comma so the formatter holds that layout. I'm not splitting the table into a valid-input list and a rejected-input list, because the single table of text and optional value is easy to read and keeps one loop. Every entry stays the same in text, value and order, including the nullopt cases for leading and trailing whitespace, the comma, "1e" and "--1". The loop and its EXPECT_EQ message stay the same as well. No test changes, since this is purely layout. What matters is that the test still compiles and the same fifteen cases still pass.